The script window reaches into the settings panel through names like CheckBox1, CheckBox4, CheckBox3, ListBox1Click and SpeedButton1Click. These numbered names say nothing about what the controls are, so anyone reading or maintaining the script runner has to look up which box is the frame, which is the text, and which is the texture. The panel's controls and handlers are being given descriptive names across the project. The script window should use those names with no change in behaviour. The script run still has to untick, restore, select, click and draw exactly as it does now.

The script window reaches into the settings panel in a few places. begin() saves the state of three finishing checkboxes and then unticks them. restoreFinishing() puts them back in the same order and reports whether any was ticked. setUpEffect() and drawFinishOnly() pick a row and fire the list's click handler. PressDraw() fires the draw button's handler. All of these use the panel's old numbered names. The panel's header and wiring now declare descriptive names: EffectListBoxClick, DrawButtonClick and TextureBox. The test fixture also refers to AddFrameBox and AddTextBox. Because the panel has renamed them, this file will stop compiling until it follows.

The change is a straight rename, and the mapping has to be exact. CheckBox1 becomes AddFrameBox, CheckBox4 becomes AddTextBox and CheckBox3 becomes TextureBox. The order inside savedTicks_ matters, because restoreFinishing() indexes the saved array against the same three-box list. Both places therefore have to keep frame, text, texture in that order, or a restore would tick the wrong box. I considered adding aliases in the panel so the old names would keep working, but that would keep the opaque names alive and defeat the purpose. Renaming at every call site is cleaner.

Nothing else in this file changes. The logic around PreviewRunning and CancelRequested, the frame-only row used by drawFinishOnly, and the slider loop over kScriptParamCount all stay as they are. Other callers of the panel still need a check for leftover old names. Any that remain will surface as build errors, so the compiler is the main check here. The existing script and batch tests should pass unchanged. A useful test pins down that a script run leaves the three finishing boxes exactly as they were before it started, which would catch any mix-up in the mapping.